The device-ID reader decodes the optional two-byte big-endian length prefix on its reply with an inline shift-and-or. Other modules each carry their own private byte-order helpers too. We want one shared set of byte-order routines used everywhere, so this decoding matches the rest of the project and is easy to check.

Today read_device_id clamps `returned` to one less than the reply buffer. If at least two bytes came back, it reads the first two as a big-endian 16-bit value and compares it with `returned`. On a match it skips those two bytes, then copies the rest and trims at the first NUL. The hand-written `reply[0] << 8 | reply[1]` is correct as long as `reply` holds unsigned bytes, which the cast to `const char*` suggests. It is still one more private copy of logic that the node-status parser (read16), the netbios code (get16/put16), the spool seal and others each duplicate.

I'll include the shared byte-order header and call its big-endian 16-bit loader. This file probably sits outside the orvena namespace, so I qualify the call the same way the node-status parser does. The `returned >= 2` guard has to stay ahead of the load so that short replies are never read past their end. The WORD result promotes cleanly for the comparison against the DWORD count.

Behaviour should not change. A test should pin three cases: a reply whose prefix equals its length has the prefix dropped, a reply without a matching prefix is kept whole, and a one-byte reply is kept whole.